When a member's data folder is opened by the build from two releases back and then by the current build again, old leave messages can undo the admin's membership record there. The older build stores the group records it receives, including ones where someone was taken out and then added back, but it does not note who those records left out. So after the current build reopens the folder, a late copy of an earlier leave from that person removes them at the member, even though the admin's record lists them. The member should follow the admin's record, and their next group messages should still reach that person.

At a member of a group that someone else runs, this build decides whether to apply a leave itself by checking its seen-out marks in newest_applied. A leave that names no record version of anyone the member has seen out goes to the admin to apply. The build of two rounds before writes no such marks, but it does take in and store the admin's group records. If it stores a record that took Cy out and then listed Cy again, the folder it leaves behind has Cy in the group and no mark. When this build opens that folder and a late copy of Cy's old leave arrives, nothing stops Bo from applying it, and Cy drops out at Bo against the admin's record.

Two things have to hold. First, this build has to notice that another build wrote in the file. The seal already covers that: closing writes a reading into notes_at_close, and opening compares it with kNotesNow and fills the file again when they differ. But the reading counts only applied_payloads and newest_applied rows. An older build that just updates a groups row could leave all of those counts unchanged, so the file would still read as sealed. I add the sum of the groups' versions to kNotesNow. Storing a newer record raises a version, so the reading moves, and I update the comment over kSealTable to say so.

Second, when the file is filled again, every listed member of a group someone else runs, other than its admin, should count as seen out. I write kMarkListedSeenOut as an INSERT OR IGNORE into newest_applied. A recursive CTE splits each groups row's comma-separated members into ids, for groups whose admin is in peers. For each id that is not empty, not the admin, and is a known peer, it writes the leave marks' kind (?3), the group as target, sent 0, and kSeenOutMark (?4) as id. INSERT OR IGNORE keeps any real mark already there. The trailing comma I append makes the last id split out cleanly, and an empty members string yields only an empty id, which the filter drops.

I could run this marking at every opening, but that would mark people on files this build wrote and kept consistent itself. It would send their leaves to the admin when the local marks already decide correctly. Tying it to the refill that already runs for files another build touched limits the wider behaviour to that case, where marks can be missing, and to files this build crashed with. I still need to look at where the refill runs in open_database, so I can call the statement there and bind ?3 and ?4 the same way the other leave-mark statements do.

The cost is that a member counted as seen out without cause has their later real leaves routed to the admin rather than applied locally. That seems acceptable, because the admin's record then settles it, and the comment should say the member follows that record.

The test builds the case end to end. Seal Bo's database, drop Ada's route to Bo, and have Cy leave, keeping a copy of the leave for Bo. Ada then adds Cy back. To stand in for the older build, the test writes Ada's record version and members straight into Bo's groups row with no mark, then reopens the file. After the late leave is delivered, Bo's members must equal Ada's record, and Bo's next group text must add exactly one text to Cy.